The registry key wrapper hand-writes its own ownership logic: destructor, move constructor and move assignment. This duplicates what the project's generic scoped handle owner already does. The registry key should be owned the same way as other handles, so one audited implementation covers every handle and this class stops being a separate case to maintain.

Today RegistryKey is a full class around an HKEY. Its destructor calls RegCloseKey when the key is non-null. The move constructor and move assignment use std::exchange and close any key already held, and copying is deleted. The only way to make a non-empty one is the static OpenForQuery, which wraps RegOpenKeyExW with KEY_QUERY_VALUE and returns an empty owner on failure. All of this repeats what ScopedHandle in common/scoped_handle.h is meant to provide. I will turn RegistryKey into an alias of ScopedHandle<HKEY, RegistryKeyTraits>, with nullptr as the invalid value and RegCloseKey as Free. Since an alias cannot carry a static factory, OpenForQuery becomes the free function OpenRegistryKeyForQuery. Its body stays as it is.

Callers need updating. ReadInstallDirectory and the InstallLocation test call the factory by name. They also depend on `if (!key)` and on contextual bool, so ScopedHandle has to offer explicit operator bool, as the old class did. Registry readers that take `key.Get()` probably need the same check, though I still have to confirm what ScopedHandle calls its accessor. Tests should pin down two cases: a missing key gives an empty owner, and an open key can still be queried.